The result of preparing a picture is one struct with an optional tile, a ratio, a failed flag and error strings. Nothing stops it from holding a tile and a failure together. The result should be exactly one of three outcomes: tile ready, skipped for its shape, or failed. The pipeline test has to follow that shape.

Today PreparedTile carries std::optional<Raster> tile, a ratio, a failed bool and error_kind/error_text strings. The placing loop infers the outcome from those fields: failed first, then a missing tile meaning a skip. I am turning PreparedTile into a variant of TileReady, SkippedForShape (holding Proportions) and PictureFailure, so each outcome carries only its own data. In the runner, report_failure takes the PictureFailure and names its kind through name_of. The skip message formats the proportions instead of a raw ratio. Failures thrown while placing a tile are caught there as well, except PageNotWritten, which is rethrown. Other callers that read the old fields probably need a look too.

In the pipeline test that drops the pipeline halfway, each of the five taken results has to be a TileReady, checked with holds_alternative. Its tile width should be 250, read through std::get. The rest of the test stays as it is, and it still shows that destroying the pipeline joins its workers promptly.